The "Загрузить из файла" dialog offers only the filter also used for saving: text, rtf, doc and html files, plus all files. Books in FB2 (including zipped .fb2.zip), EPUB, PDF, DjVu, DOCX or ODT are hidden until the user switches to "Все файлы" and hunts through everything. The open dialog should start on one entry, "Все книги и документы", that shows every supported book whatever the case of its extension, and should leave out unrelated files such as music. The existing two entries should follow it unchanged, then a separate entry for each format family. The save dialog's filter must not change.

Today loadFromFile and saveEditor hand the file dialog the same designed filter: "Текстовые файлы txt, rtf, doc, html, htm (*.txt *.rtf *.doc *.htm *.html);;Все файлы  (*.* *)". That string is fine for saving, which only writes text, but it is too narrow for opening because the program reads many more book formats than it writes. I want the open filter to be longer. Its first entry, "Все книги и документы", is the default and covers every readable format. The two designed entries come next, word for word, so anyone used to them still finds them. After those comes one entry per format family.

The other choice the code points to is to widen the shared designed string. That would push book formats the saver cannot produce into the save dialog, and it would change a string that is meant to stay as it is. So I keep the save filter exactly as it is and build the open filter around it. That way the test can check that the save filter still appears, unchanged, inside the open one at a position after the start.

There are some edge cases in the patterns. ".fb2.zip" needs its own pattern, because "*.fb2" does not match "a.fb2.zip" and "*.zip" would pull in every archive. DjVu comes as both .djvu and .djv, so those two belong in one family, and so do .htm and .html. .doc and .docx must stay in separate families, as must .txt and the rest. Otherwise a file would be claimed by two families, or by none. A name like "Книга.FB2" has to match as well. QDir::match compares without regard to case, so the test can use it for that. I should still check that the real dialog treats case the same way on this platform. The first entry must not catch unrelated files, so "песня.mp3" has to stay out of it.

For the test, I read the filter string the way Qt's file dialog splits it. Entries are separated by ";;", and each entry is a caption followed by space-separated patterns in the final brackets. I make the fake dialogs cancel by clearing openAnswer and saveAnswer, then read lastFilter after each call. Then I check several things: the save filter equals the designed string exactly, the first caption is "Все книги и документы", and there are more than three entries. Every sample book name (txt, fb2, fb2.zip, epub, pdf, djvu, djv, docx, doc, odt, rtf, htm, html, and the upper-case FB2) must match the first entry. Each of those names must also match exactly one entry from index 3 onward, because entries 1 and 2 are the designed pair and "*.* *" would match everything. Finally, the mp3 name must not match the first entry.

The loader then has to actually accept what the new filter lets through. I still need to check that each of these formats is read by the document loader, and that the fake dialog records the filter it was given for both the open and the save call.